A code page set in MXA4500_CODEPAGE that iconv knows but that does not write ASCII as its own single bytes, such as UTF-16 or EBCDIC, is accepted today. It then produces device text, reports and logs that no reader can take. Setup and the report program should refuse such a page at start-up, say what is wrong with it, and exit. Names with iconv suffixes like //IGNORE must keep working.

Today open_code_page catches any Error from the CodePage constructor. It then prints "unknown code page" on err and, when show_box is set, shows the Chinese message box. So the only case it reports is a name that iconv cannot open. A page like UTF-16 or IBM037 opens fine, but our files mix its text with bare ASCII spaces, quotes and CR LF. The output is garbage. The check belongs in the code page itself, probably in AnsiCodePage, so setup and the report program refuse the same pages. It should throw a CodePageRefused that carries its own console_text. Then open_code_page prints that reason instead of assuming "unknown", and it catches only that type. The box text stays as it is, with just the name.

There are edge cases. A name with //IGNORE must still open, and characters the page lacks become one "?" each. Stateful pages like ISO-2022-JP keep ASCII bytes when shifted back, so they must pass. Tests should cover a few things. UTF-16 and IBM037//IGNORE each give the exact stderr line and one box. ASCII//IGNORE opens and encodes "a中b" as a?b. The report program exits with status 2 and writes nothing. The header comment on open_code_page needs to describe this second reason for refusing a page.